A short featdist run spends more time starting up C++ runtime machinery than doing its own work. I want the distance and fill paths to avoid that cost. They must still run the widest instruction-set variant the processor supports, and a new workspace must still start out all zero.

Today localBand keeps the widest kernel in a function-local static, initialised thread-safely on first use. fillDP does the same through fastestFill. Each of those statics needs a guarded initialisation. newWorkspace uses nothrow new, which brings in the runtime's allocator. Asking the processor again on each call costs only a load and a test, so I drop both statics. I make widestLocalBand visible through the header so that fillByColumns and fillByWavefront can fetch it once per fill into a local. That way the per-column calls do not repeat the query. localBand itself then simply asks each time.

For the workspace, calloc zero-fills the memory, just as value-initialising with dpWorkspace{} does. That only holds while dpWorkspace stays a plain record, which probably still needs a check. freeWorkspace must switch to free, and a failed allocation still returns null. Tests should confirm that the last variant is the one chosen, that a new workspace starts zeroed, and that freeing null does nothing.